Every crawl downloads each website's start page and its frames in full, even when nothing has changed since the last crawl. This wastes bandwidth and time on sites that rarely update. The crawler should ask for these pages conditionally, skip the ones the server reports as unchanged, and name itself to the sites it fetches from.

Today FetchCrawlPage only takes a URL, a final-URL output, proxy, stop token, limits and an address filter. It makes a first attempt, follows a script redirect when the page is a short stub, and retries when the text comes back empty. There is no way to send the validators stored from the last crawl, and no way to learn that the server answered 304. I am adding an optional trailing ConditionalPage pointer that defaults to null, so existing callers keep their behaviour. The header needs the page_validators include for it. I am also setting the crawler's user agent on every request.

On a 304 the function returns an empty string and sets notModified, and each attempt stores the answer's etag and last-modified in received. The catch is that an empty string also means "retry". So after each attempt I have to check notModified and return early, before the redirect check and before the retry. The validators belong to `url` only, so the redirect fetch must stay unconditional. Tests should cover three things: a 304 on the first attempt returns "" with no second request, the validators are sent on retries, and the redirect request carries none.